The tests start their helper programs through absolute paths that the build compiles in, so the test binaries only work from the build tree where they were made. Tests should find their helpers relative to where they run, so a relocated or installed test tree still works.

Right now this test starts the store-holder process with QStringLiteral(STORE_HOLDER). It does this in two places: in startHolder and in the locked-store case that starts the holder with a 12000 ms hold. The macro carries a path baked in at compile time. If the test executable moves, that path points nowhere and the holder never starts. Then waitForStarted fails well before its 10000 ms wait is up, and the failure looks like a store bug.

I plan to have the build define only the helper's file name. A small shared header, HelperPath.h, will turn that name into a path beside the running test, and both call sites here will go through it. The other suites that launch helpers need the same treatment: capture-sim, capture_child, print and viewer children, the store writer and the protocol importer. Session-data folders and files are not executables, so for those I'll use CTest environment variables instead, and fail clearly when one is missing. The build files still need to change so these macros become bare file names. A run from a copied test directory should start the holder, and it should still print "locked".